When the calling thread runs blocks through the block helpers and then waits for the helpers' last blocks, it sleeps until they finish. Anything that must happen only on that thread, such as checking for a Cancel on the user-interface thread, is stalled. The caller should be able to keep doing such work periodically while it waits.

Right now `Run` handles the trivial case of one block, or no waiting helpers, inline. Otherwise it posts the loop and takes blocks itself. It then calls `Watch(released)`, and if that does not see the helpers released, it blocks on `finished_.wait(lock, released)` until the helpers' count drops to zero. During that final wait the caller is dead to the world. A UI thread that must poll for Cancel gets no chance to do so, and that question can only be asked there. I'll add an optional `whileWaiting` callback, defaulted empty so existing callers are unchanged.

When the callback is empty, the code keeps the plain wait. When it is set, the code loops on `wait_for` with a fixed poll interval (`kWaitingPoll`, 20 ms). Each time the wait times out without `released` being true, it unlocks `mutex_`, calls the callback, and relocks. Unlocking matters: the callback may be slow, and helpers may need the mutex to notify. A test should check that the callback runs repeatedly while a helper holds a slow block. It should also check that `Run` still returns once all blocks are done, and that the callback is never called on the inline path.